The shared lookup tables for the chorus oscillator's shape and for the sine table are heap-allocated once and never freed. That makes them show up as leaks in leak checkers. It also leaves a failure path: if the one allocation fails, that table is gone for the rest of the process. The tables should always exist, setup should not fail because of them, and leak tools should report nothing.

Right now `ChorusOscillator::shapeTable()` keeps a function-local static pointer. It is filled on the first call by a nothrow `new` of `kShapeSize` floats. If that allocation returns null, the table stays null for the life of the process, so `init` has to check `shape == nullptr`, call `release()` and return 1. `SineTable::build()` follows the same pattern with `kSize + 1` floats and returns 1 when the pointer is null. The sizes are compile-time constants, so nothing needs the heap. I'll keep the function-local static so it is still built by the first call under thread-safe static initialisation. Its type becomes a `std::array` that the lambda fills and returns by value, and callers get `.data()`. I prefer this to adding a matching delete at shutdown, because there would be no ordering question and no allocation left that can fail.

`init`'s separate `ownedTable` allocation can still fail and keeps its own check. Only the shape check goes away. `SineTable::build()` now always returns 0, and the `TanTable::build` comment is updated to say "always 0". Callers that branch on a failure from these builds probably still need a look. Tests should pin the shape endpoints: 0.25 at index 0, 1 at the middle, and 4 at `kShapeLast`. They should also check that the sine table's last entry equals its first, and that repeated calls return the same pointer.